The drop-file code and its tests mix two naming styles for local variables, parameters and struct fields. Functions, types and members such as CallerName, GraphicsMode and NewRecordsNotice use capitalised or camel-case names, but many locals, parameters and test-case fields still use snake_case (last_call, short_form, long_name). The inconsistency makes the code harder to read and review. Local, parameter and test-struct names should use lower camelCase across the drop-file source, its header and its tests. Behaviour must not change.

The drop-file test file declares locals like short_form and long_name. Its Case struct has a last_call field, which feeds NewRecordsSince alongside newest. The header and source use snake_case parameters too: door_path, graphics_mode, last_call_day and newest_day. The startup tests have their own Case fields and arrays in the same style (data_path, edit_cases, pick_cases, last_call, colour_terminal, before_menu). Everything around these names is camel-case or Pascal-case, so snake_case is the odd one out. I am renaming to lower camelCase: shortForm, longName, lastCall, doorPath, graphicsMode, lastCallDay, newestDay.

This is a pure rename, so the only risk is missing a use site. In the drop-file test that means the declaration of shortForm and its three EXPECT_EQ uses, longName where it is passed into DropFile, and c.lastCall inside both the NewRecordsSince call and the streamed failure message. Single-word names like newest, notice, info and three stay as they are.

I have to be careful in the startup test. The free variables data_path and caller_last_call are probably fixture members or helpers used elsewhere, so I leave them alone and only rename the Case fields that are read into them. The header comment that quotes `door_path` in backticks has to change too, or it will name a parameter that no longer exists.

No new test is needed. The existing tests already cover the renamed code: cut-but-not-trimmed values, short files leaving missing lines empty, and the day-number comparison table. Building and passing them unchanged is the check that nothing else moved.